The usage comment at the top of the pick-list header still uses the old numbered window name Form10 for the supplier pick list. The picker classes now have descriptive names. The example should use the name a reader will actually find in the code, so it does not point them at a class that is no longer there.

The header's usage comment shows how a window builds itself on PickList: a constructor passing name "Form10", caption "仕入先一覧表" and the OneList shape, and adding supplierPickList() to List1. It also shows an opener calling showSingle<Form10>()->openFor with a fill lambda that runs LoadSupplier and sets Text4[4]. The new tests include masters/supplierpicker.h and refer to SupplierPicker and PurchaseItemPicker, so the supplier list now has a descriptive class name and the comment is stale. I'll swap Form10 for SupplierPicker in both the class name and the .name string, and keep the rest of the example as it is.

The longer name pushes the constructor line past the width the file wraps at, so I'll re-wrap it across the two comment lines. I'll leave the explanation of entry numbering and closing behaviour untouched. This is a comment-only edit, so no test applies. I should still grep for other comments that mention Form10.